PolylineRenderer exposes its line width and stroke color as public fields, and callers set and read them directly. The renderer's styling should be reached through accessors instead. The map tests and screen code need to keep building and keep checking the same widths and colors.

Today PolylineRenderer keeps lineWidth and strokeColor as public data members. The test delegate's rendererForOverlay assigns lineWidth = 3, and MapController does the same with a blue strokeColor and a width of 5. The tests then read the fields back to confirm that the map keeps the renderer the delegate handed it. Once the renderer hides these values behind a setter and getter pair, which is probably so it can react when a style changes, every direct field use stops compiling.

In this test file, the delegate calls setLineWidth(3), and OverlaysKeepTheRendererTheirScreenGave compares lineWidth() with 3. The expectations stay the same. The test still checks that the renderer returned by rendererForOverlay is a PolylineRenderer with the delegate's width of 3, and that setVisibleMapRect still gives a longitude span of about 0.1. MapController and the directions test need the same switch to setStrokeColor, setLineWidth and the two getters. Any other place that uses these fields probably needs a look too.